A configuration written on a machine whose file names ignore case may name the delivery module as "DLVLOCAL.DLL" or "Dlvlocal.Dll", with or without its folder. On our machine root the client does not reliably find the module under such a name, so sending fails although the module is there. Module names should be found whatever their case, the same way other files of the machine root are. Also, an OutputLocation with no folder part, such as "rel", should fail with a message that says what the location needs (for example "./rel"), keep the request, and create nothing.

Today ReadModulePath in the delivery module code resolves the configured DeliveryModule path in a resolve lambda. An absolute path is returned as it is. A relative path starting with '.' is only made full with GetFullPathName. Any other relative name goes on to a search. So "/…/DLVLOCAL.DLL" is handed to the loader exactly as written, and on a case-sensitive file system it names no file, although dlvlocal.so sits in that folder. The fix there is to run both absolute and dot-relative candidates through FindPathIgnoringCase after making them full. Bare names such as "DLVLOCAL.DLL" go through the search path, which I am also making ignore case at each place, so those should probably resolve too. The ".dll" to ".so" mapping that lets the default ini name work is something I rely on but still need to check holds for a mixed-case extension like ".So".

Each name should be looked up case-insensitively rather than the whole path being lowercased, because real folders may have capitals, and the exact name should still win when it exists. Making the lookup ignore case in one place, at resolve time, keeps the loader itself unchanged.

In this end-to-end test file I need two fixture changes. WriteIni takes the module name as a second parameter, defaulting to the current MVN_DLVLOCAL_PATH with ".dll", so existing tests are untouched. Writing the request and its two attachments moves into its own WriteRequest, because a successful send consumes them. A test that sends more than once has to write them again before each run.

The module test loops over four names: the full path as "DLVLOCAL.DLL", the full path as "Dlvlocal.So", and the bare "DLVLOCAL.DLL" and "Dlvlocal.Dll". Under a SCOPED_TRACE for each name, it clears the intake, rewrites the request and ini, and sends. It expects exit code 0 and exactly one file in the intake. Clearing the intake each time keeps that count exact.

The second test covers OutputLocation "rel". Such a location has no folder part, so there is no parent folder to create it under. The run should end with exit code 1 and the text "<cannot create the output folder rel: the location needs a folder part, such as ./rel>". Nothing named rel may appear in the test folder, and the request file must still exist. Then, after WriteRequest and an ini with "./rel", the same send must succeed and leave one file in dir/rel, which shows the advice in the message actually works. I still need to look at where the output folder is created to see what it does with such a name now. That code has to produce this message without creating anything and without consuming the request.